The screenshot tool captures the log window and its search field, but nothing shows what the log viewer explains for a single record. The documentation and release shots need two more pictures. One should show a record decided by a learning filter, preferably a spam one, so its tokens are visible. The other should show a record decided by one of the built-in checks. If the sample log has no such record, that shot is simply skipped.

Today the screenshot program resizes nothing for the log. It shoots the window with a "re:" search, clears the field, and moves on to the set-up assistant. I want to reuse the same log window and shootLog, widen it to 980 by 700 so the details pane has room, and then select a suitable row. I pick rows from log->visibleLogsArray() by index, because that array matches the table rows, and then select and scroll in tableView(). How a record was decided comes from log->detailsOf(record) and its "Decided By" value. Bayesian and ChiSquare count as the learning filters. Anything else that isn't "NONE" counts as a check. A record with empty details is skipped, because it would show nothing useful.

For the filter shot I first look for a spam record, since that probably shows the most telling tokens, and fall back to any filter record. When nothing matches, no shot is taken, so a sparse sample log doesn't break the run. The date in the details is now only formatted when the details are committed or read back from the queue, not while judging. The details pane should still show a "Date", but this needs a look in the capture. Rendering is the real test: both images should show a selected row and a filled details pane.